The cutter settings dialog sends whatever is typed into its number boxes, even values beyond what the cutter accepts, such as a pull speed of 301 or an oversized tag gap. Such values should be refused with a message naming the allowed range, and the group held back with the dialog left open so the operator can correct it.

Today BladeCommands::number_in only asks typed_number whether the box holds a number; nothing checks its size. typed copies the box's trimmed text straight into "!" + letter + text + ";", and scaled and whole multiply by scale with no bound. So an out-of-range delay goes to the cutter unchanged. I want each box checked against a Range: the one its caption states where there is one, and otherwise the limits of the wire field. For scaled and whole, the wire limits should be divided by the scale, because the check applies to the number before scaling.

In the header, typed gains a defaulted Range parameter, so callers that pass none keep the wire range, and number_in takes the range too. That means this header needs device_talk.h for Range. delays passes the caption's 0–32000. The dialog's own tag, speed, vacuum and curve boxes also need checks, and Form39 gets those separately. Tests should pin down the exact refusal text for each box, an empty wire, the dialog staying visible and the stored profile left unchanged.